The innerText output is wrong for content-visibility: hidden in two ways. A table cell with that style still shows its text, even though CSS Contain 2 excludes only table parts other than cells. A hidden block's contents are dropped, but its separators can still be written, for example a cell's tab. The output should match Chromium. Hidden cells and blocks write nothing at all, neither text nor breaks nor separators. Captions and rows stay shown.

Today hidesChildren returns true for content-visibility: hidden only when the box is block-level or atomic inline and is not a table, an inline table or block ruby. A table cell never gets through that test, so its text stays in the output. Captions do get through, but Chromium still renders them. So I check for a TableCell display before the outer-box test, and I add TableCaption to the exclusions. Rows are still not block-level, so they keep their content. Column and column-group displays still return true before any of this.

The second problem is the separators. makeBox clears requiredBreaks, which drops the block breaks, but the writer probably emits a cell's tab or a row's newline through writesBox, and that check ignores this case. I plan a new flag on Box, contentsSkipped, to carry the "skipped" state, and writesBox will also test it. This replaces zeroing requiredBreaks in makeBox, so the breaks and the separators are suppressed in one place. One side effect is that columns get the flag too, which should be harmless. Tests should cover a hidden p and div leaving "xyz" behind. They should cover a hidden td losing both its text and its tab, including a standalone cell with hidden=until-found. They should also cover a hidden caption and row that stay visible.